The command line has no way to list every option of draw and every drawing setting, with its rules and the settings-file field that keeps it. Tools that write settings files, or build options for a user, need that list, and the names it gives must always match the names the settings file reads.

Today the settings reader matches keys against string literals spread through its code: "settings", "figure", "defaultColour", "colourRanges" and "annotations" at the top level, and "titles", "ruler", "links", "collapse", "titleTexts", "showOnly" and "qtlFile" inside "annotations". A new "karvello options --json" command has to report, for each option, the section and field of the file that keeps it, as "section.field". If that listing carried its own copies of these strings, the two could drift apart without anyone noticing. So I'm putting the names in one struct of string_view constants, SettingsFileKey, beside AllSettings. The figure fields already have names in their table, so only the names the two tables don't give go here.

The reader then compares against SettingsFileKey, and the option specs take their section and field from the same struct through an alias. The file's key for draw lengths stays "settings" even though the constant is called Draw. That name is unclear, so the comment should say it. A test should check that every section and field the options JSON gives is a key the reader accepts.